The question "is this annex code an examination certificate?" is answered differently in different places. Some places compare against the literal codes 24 and 25, and others call an annex helper. The same goes for per-form facts such as school kind and table rows. The answer should come from one shared catalogue of forms, so the places cannot drift apart when forms are added or changed.

Today tellExamSubjectErrors in this file returns early unless annexCode is 24 or 25, and only then looks up the exam subjects and reports errors. ExamDataMissing elsewhere repeats the same literal pair. The editor and the check panel ask annex::isGymnasiumExamination instead. If a new examination form appears, or a code changes meaning, one of these copies will be missed, and the print warning will disagree with what the page or the editor treats as an exam form.

I am routing all of them through IsExaminationForm from forms/AnnexCatalogue.h rather than adding another helper next to the literals. The layouts are moving their per-form facts (school kind, table shape, elective rows) into that same catalogue, so this question belongs there too. Here that means including the header and replacing the condition; the rest of the function stays as it is. A test should pin down that codes 24 and 25 still count as examination forms, that codes such as 7, 12, 17 and 28 do not, and that for exam forms the prompter still reports the subjects that could not be found.